The code formatting is inconsistent across the project. Short switch cases are spread over several lines in some places. Trailing comments are column-aligned in some headers and not in others. Test data tables get mangled by the formatter. The whole codebase should follow one formatter configuration, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, KvZFindTypeSupported and BindEqual use switch cases where each label sits on its own line above a trivial body. Examples are ftDateTime returning true, default returning false, the ftDate and ftTime binds, and the fallback to SetAsString. The formatter settings the project is moving to allow short case labels to stay on a single line. So I collapse these: label, statement and any return go on one line. Multi-statement cases that declare locals in braces, such as ftDateTime's ParseDateTime branch, stay as blocks. This is whitespace only. The fall-through labels for ftBCD, ftDate and ftTime still reach the same return, and every branch keeps its statements in the same order.

The same reformat probably applies elsewhere: single-space trailing comments in headers and tests, one initializer per line in constructors, and aligned ternaries. The QTest data tables need clang-format off and on guards so their rows keep their hand layout. No new test is needed. The existing suite should pass unchanged, which confirms there is no behavioural drift.